The DXF text conversion keeps its own private UTF-8 encoder, while the project already has a shared one in its database UTF-8 text code. Having two encoders invites drift. DXF text should be encoded the same way as the rest of the program's text, with one implementation to maintain and fix.

Today DxfTextToUtf8 walks the DXF bytes. Each byte in 0x80 through 0x9F is mapped through kHighControls, and every other byte passes through unchanged as a code point. The result goes to a local AppendUtf8, which writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or higher. It has no four-byte branch. That works only because the input here never exceeds the kHighControls entries or 0xFF. The shared header database/utf8_text.h already provides Utf8Of, which returns the encoded character as a string. I'll include that header, delete AppendUtf8, and append Utf8Of's result to out. I prefer this to keeping a second encoder under a different name. A small temporary string per byte is an acceptable cost here. ByteOfChar and the UTF-8 decoding helper stay as they are.

Before relying on Utf8Of, I still need to confirm that it produces the same bytes for code points up to U+FFFF. In particular, the kHighControls entries must come out as three-byte sequences, as they do now. A test should pin this down. Plain ASCII must survive the conversion. A byte such as 0xE9 must become its two-byte form. A byte in the 0x80 to 0x9F range must become the encoding of its kHighControls character. Converting back through ByteOfChar should restore the original bytes.